The overview graph shows different service-year totals depending on which month it is opened from. When the year's sums pass the 16-bit limit, the lines that get left out depend on the month being viewed. So one month's bar can be full from one page and empty from another. The graph should show the same year from every month. When the limit is reached, the lines that come later in the data file are the ones left out. The year summary must still keep its current promise that its reference month's totals match that month's list.

Today `summarizeYear` adds the reference month's days first, then the other months in service-year order. Each line is checked against both the month's sums and the year's running sums before it is added. That order exists so the reference month never loses a line its list would count. The randomized test models it with `yearAsSummed` and compares totals, month hours and left-out lines against that model. The graph in `drawGraph` calls the same function, so it inherits the month-first order. That is why its year moves with the month it is opened from.

I cannot change the default order, because the year summary and its test rely on the reference month matching the list. Instead the caller picks a summing order. The graph asks for the lines in file order, and everything else keeps the month-first behaviour as the default. In file order, the days found in the table are sorted by where their line starts and then added one by one, using the same fits-or-leave-out rule.

The test needs a second model, `yearInFileOrder`. It takes the days from 1 September of the year before `endYear` through 31 August of `endYear`, sorts them by line number, and sums them with the same `fits` checks on the month and the year. Sorting by line number should match sorting by byte offset, since the day map holds one line per date and line numbers rise through the file. The service year comes from `graph.serviceYear.endYear`, not from the reference date, so a reference month before September still lands in the right year.

What the test should pin down: for every reference date, the file-order summary's year totals, left-out count, and whole hours for all twelve months agree with the model. That is what makes the graph identical from every month. I leave the check of the first left-out line's number to the targeted test, which builds a small file where the later line is dropped whether the graph is opened from October, December or March. The same test shows that the default order still gives October its line when October is the reference month.

Separately, left-out lines are now reported as a list of named lines rather than a single optional first one. The message can then name more than one line. The existing assertions on `leftOut().first` become checks on the first entry of `named`, with an empty list counting as 0. The reference-month comparison against `MonthList` totals still applies only to the default order.